The note about hyphens in converted ISBNs reads awkwardly in Japanese. It has a comma after 「ハイフンは」 and repeats the full 「国際 ISBN 機関」 name. That makes a short explanatory line longer and choppier than it needs to be. The note should be tightened so it reads naturally, and its meaning should not change.

kHyphensLikeInputText tells the user that hyphens go where the agency places them when the original ISBN had hyphens, and are left out when it had none. The current wording puts a comma right after the topic 「ハイフンは」, which breaks up a short sentence, and it spells out 「国際 ISBN 機関」 in full. Nearby, kUnassignedBeforeText also uses that full name for the agency's table. I plan to drop the comma after 「ハイフンは」 and shorten the name to 「ISBN 機関」. I'll keep the comma before 「なければ」 because it separates the two branches. The leading two-space indent and the trailing newline stay as they are, so the line still lines up with the others in the same block.

The shorter name is probably still clear, since the surrounding messages name the agency. Code or tests that print or compare this text probably need a look. They should now check the new string exactly, including the indent and the newline.